The tests need a way to prove that a check or dry run writes nothing to the state folder. That means no folder, no store and no change to what is already there. They also need to confirm that the record store's permission bits belong to the user alone. Today the test helpers cannot compare a folder's contents or read a file's mode.

The test file helper can create files and set their modification times with utimensat. It has nothing that describes a folder's state in a way two points in time can be compared. New tests in the sync and record suites need that. One asks that --check and --dry-run leave the state folder exactly as it was, with or without an existing record. Another asks that the store be readable by its owner only. So I am adding two static helpers. The first, snapshot, lists every entry, including hidden and system ones, sorted by name. For each it records the size, mtime seconds and nanoseconds, and octal mode, taken by lstat so symlinks are not followed.

Comparing name lists alone would miss a store rewritten in place, so size, nanosecond mtime and mode all go in. An entry that vanishes between listing and lstat is skipped. A missing folder gives an empty list, which is what the "none" case compares against. The second helper, modeOf, returns the permission bits masked with 07777, or -1 when the path cannot be stat'ed.